Private member variables across the code base use a trailing-underscore naming style (for example in the audio-thread helper of the stress checks, the fuzzing session, the test context, the audio buffers and the render progress bar). This clashes with the naming convention we want for the project and makes members read like leftovers from another style. Rename these members to plain descriptive camelCase names that say what each one holds, with no change in behaviour. The result should read consistently, compile without new warnings, and pass every existing check unchanged.

The AudioThread helper holds a reference to the hosted plugin and the expectations, an atomic stop flag, the first fault string, and the std::thread that runs the loop. They are named plugin_, expected_, stop_, fault_ and thread_. The loop sets the transport, optionally automates a random parameter, fills noise, processes a 128-frame block and checks the output against outputBound. None of that logic needs to change. The only problem is the member naming style, and the same style appears in Context, AudioBuffers, Session and Progress, so those get the same treatment.

I can't just drop the underscores. stop_ would become stop, which collides with the public stop() method. plugin and expected would shadow the constructor parameters of the same names. So I pick names that say what each member is: hosted for the plugin reference, expectations, stopRequested for the flag, firstFault for the stored message (stop() documents it as the first fault), and worker for the thread. This keeps the constructor's initializer list free of shadowing and reads better than a mechanical rename would.

The one edge case that matters is declaration order. The thread must stay the last member so it is constructed after the references, the flag and the string exist. Otherwise run() could touch uninitialized members. I keep the order exactly as it is, and the initializer list stays in that order so no reorder warning appears. firstFault is still written on the worker and read in stop() only after join(), as before. The longer names push the outputFault call past the line width, so I rewrap it. Elsewhere I rename Context's config, random source, failure count, message list, skip flag and module. I rename AudioBuffers' frame count, channel vectors and pointer arrays, Session's effect pointer, host and program list, and Progress's totals. I still need to search for any remaining uses of the old names in code that isn't part of these edits, such as headers and accessors.

There is no behaviour to pin down with a new test. The existing checks should pass unchanged, and a build with shadowing and reorder warnings enabled is the useful guard here.